When our PE resource writer rewrites a setup executable, the resource section, which holds the large archive, lands wherever the file alignment puts it, often right behind the code. Wine maps image sections straight from the file only when their file offset is page-aligned. Otherwise it reads the whole section into memory before the program starts. A big setup therefore stalls at launch, and its archive is copied out of the file cache. The rewritten image should put its resources on a page boundary of the file, both when they are written in place and when they are appended. Any gap that opens up must hold only zeros, with no old resource bytes left in it.

PlaceResources has two paths today. In place, it reuses the old section's PointerToRawData, or, for an empty section, the end of all raw data and headers aligned to FileAlignment. Otherwise it appends at the same kind of FileAlignment-aligned end. FileAlignment is commonly smaller than a page, so the resource section often ends up off a page boundary. Wine then reads the section eagerly instead of mapping it.

The fix is to align the raw offset to the larger of FileAlignment and 0x1000 on both paths. I'm keeping that value as a named constant with a comment explaining Wine's behaviour. Aligning only to 0x1000 would break an image whose FileAlignment is larger, so I take the maximum. I could also raise FileAlignment for the whole image, but that would move every section and rewrite the headers for no gain. Padding only before the resources costs less than a page of zeros.

The in-place path needs care. If the old section started at an unaligned offset, moving its start forward leaves the old resource bytes sitting between the kept data and the new start. SaveToStream currently copies the image up to sectionRaw into the head buffer, and that copy would carry the stale bytes along. So I'm recording in TPlacement a new field, KeptEnd: the end of the bytes worth keeping, which is the old PointerToRawData or the max of MaxRawEnd and SizeOfHeaders. SaveToStream then copies only up to KeptEnd, and head.resize(sectionRaw, 0) pads the rest with zeros. When the old offset was already aligned, KeptEnd equals Raw and nothing changes. Whatever consumes OldRawSize and the overlay offset after the section probably still works because it refers to old file positions, but I'll check it.

For tests, CheckImage should assert that the resource section's raw pointer is a multiple of 0x1000 and that every byte between the previous section's raw end and that pointer is zero. A dedicated test should build an image, slide the resource section back to 0x600, and rewrite a resource in place. It should then check that the image still has two sections, that the pointer becomes 0x1000, and that the data reads back correctly.